Several screens each define their own one-pixel divider widget, and the copies differ slightly in orientation handling, colour and inset. The root view's divider between the rail and the content is one such copy. These should share a single reusable hairline so the separators look and behave consistently and stop being rewritten in every file.

In this file an anonymous-namespace `RootDivider` fixes its width to 1 and fills its rect with `Appearance::separator(this)`, and `MacRootView` inserts it between `m_rail` and the content widget. The detached account window has a near-identical `DetachedDivider`. The chat view, risk logs and device sessions each carry their own variant, some with a primary-tint colour or a 56-pixel leading inset. The duplication is the problem. It is not a bug here.

I am replacing the local class with a shared `Hairline` from `UI/Look/Hairline.h`, constructed as `Hairline(Qt::Vertical, this)`. Keeping a per-file class would leave the drift in place. The shared type needs an options form for colour and leading, because the other call sites pass different tints and insets. Its orientation-only constructor should probably default to the separator colour and a 1-pixel width, so this divider's look is unchanged. The `QPainter` and `Appearance` includes here may now be unused and still need a look. A test should check that a vertical hairline is 1 pixel wide and is painted in the separator colour.